The app-state tests each set up their own fake HOME and XDG config, data and cache folders inside a temp directory. Other test files probably need the same isolated program folders. Tests should get that environment from shared test support, so the setup lives in one place and cannot drift between suites.

Right now AppStateTest derives from testing::TempFolderTest. Its SetUp points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the home, config, data and cache subfolders of root, using ScopedEnv objects held in optionals so they are restored on teardown. That is generic setup, and the fixture should not own it. I am moving it into a reusable base, ProgramFoldersTest, in support/program_folders.h. The fixture then inherits from it and drops its own SetUp, the optional ScopedEnv members and the ScopedEnv using-declaration. I prefer this to a free helper each test calls, because a base class keeps the environment tied to the fixture's lifetime the way the members do now.

settings_path() still builds root / "config" / "com.glimapp.GlimbraPro" / "settings.json". So the new base must still expose root and must point the XDG config variable at root / "config", or these tests will read the wrong place. The base should probably derive from TempFolderTest and run its SetUp first. Other suites that set these variables by hand may switch to the base too, which needs a look. Existing tests that save and load settings through settings_path() should keep passing and pin this down.